Writing a ZIP to a removable drive always turns it into a multi-disk set: the disk's volume label is overwritten with a "PKBACK#" number even when the archive fits easily on one disk. That should happen only when the user asks for a set. Without that request the archive should be a single file, and should become an unlabelled set only when it cannot fit. Two other faults need fixing. If a ZIP entry fails or is cancelled partway, its bytes stay in the output and leave the archive unreadable. And when a read-only archive cannot be made writeable, the run stops without telling the user why.

Today `TZip::Spanning()` returns true whenever `DiskManager.DriveType == 2`, so any removable drive sends `WriteDirectory` into `TDiskSpanObj`. Its `OpenVolume` then labels every volume "PKBACK# %03d" through `SetVolumeLabel`. A floppy or USB stick with room to spare loses its label for no reason. I want a user-facing `MultiDisk` setting that means "make a numbered set". Without it, spanning becomes a per-run decision based on whether the finished archive fits on the disk.

That decision belongs in `WriteDirectory`, because by then the output holds everything except the central directory. I can total the remaining need exactly. That is the current end of `output`, plus `kEndSize` and the archive comment, plus for each entry whose `Action` is not 2 its `kCentralSize`, raw name, extra field and comment. Entries with `Action` 2 are probably the ones being dropped; that needs a look. The room available is `DiskManager.FreeSpace`, plus `ArchiveSize` when an existing archive is being replaced, since the old file frees its space when the new one takes over. I store the answer in `FSpanThisRun`, and `Spanning()` becomes `FSpanThisRun || (DriveType == 2 && MultiDisk)`. `WriteEmptyEndRecord` clears the flag so that an empty archive never inherits a stale decision. How current `FreeSpace` is at that point still needs checking. In `OpenVolume` the label is written only under `MultiDisk`. An automatic set is the user's files spilling over, not a set they chose, so it gets no labels. `CheckDrive` and the serial tracking stay as they are.

For partial entries, `WriteFormatEntry` already wraps its write in a try/catch that cuts `output` back to `start` and rethrows, and TTar has the same block. `TZip::CompressFile` has none. It writes a placeholder local header and name, then the data, and a cancel, a read error or a failed `WriteAll` leaves those bytes in front of whatever comes next. Rather than paste a third copy, I'll pull the catch into a `WholeEntry(output, start, write)` helper and run the body of all three through it. In ZIP the wrapped part runs from the placeholder through the rewritten local header. `writeStored` already truncates to `dataPos` on its own, and that stays inside. The central record is built after the helper returns, so it exists only for an entry that was written completely. The code that sets the flag bits inside the block, already an if/else chain, only has its lines re-wrapped, and its behaviour does not change.

In `CheckWriteable`, when the user declines in `OnNonWriteableArchive` or `SetAttr` fails, the function returns false and nothing is reported. I'll add a `DoError` with `zevWriteError` on that path. Callers that fall back after a false result, such as TTar's `.TGZ` output, need a check that they don't end up reporting twice.

The header gains the `WholeEntry` declaration, `MultiDisk`, `NeedsDiskSet` and `FSpanThisRun`, along with the new `Spanning()`. TTar switches to the helper.

Tests should cover these cases, using the span rig with `MultiDisk` driven by its asked-for-set switch and a count of insert-disk prompts:
- A removable disk without the request and with enough room yields one file, no prompt and an untouched label.
- The same setup with too little room yields a set with no labels changed.
- With the request, numbered labels are written as before.
- An existing archive whose replacement fits only because of the space it frees stays a single file.
- A ZIP entry cancelled mid-stream leaves the output at the length it had before that entry.
- A declined read-only archive raises `zevWriteError` through `OnError`.